A walk-in's golf booking looked up by its reservation number does not always show in the guest list on the golf page. The guest search compares identity numbers exactly, so a booking stored as "800101-1234567" does not match one stored or looked up as "8001011234567". The booking should be found and open for a change whichever form its number was stored in. Separately, the golf save's input checks are bound up with the confirm-and-save step. They need to be runnable on their own, so that the demo's bookings can be shown to pass them without saving anything.

Right now `bbtSaveGClick` does everything in one pass. It checks `canPress`, reformats the guest telephone number and, unless the edit is a cancel, refuses an empty name or mobile number. It then builds a `BookingSave`, runs `checkApplicant` on the accepting name and telephone, asks for confirmation and calls `PR_CAI020_01`. No caller can reach the checks without also reaching the confirm prompt and the procedure. I want a walkthrough over the demo data that opens each golf booking and runs exactly what the save checks. Any refusal should come back as an error, and nothing should be written.

So I am moving the checks into a separate golf-save check method. That covers the tel-number formatting, the name and mobile refusals, and the applicant check. The click handler keeps `canPress`, calls the check method, and then does the confirm and the procedure call as before. The applicant check has to move too. Leaving it in the click handler would make the standalone check weaker than the real save, and then a passing walkthrough would mean nothing. The check method builds its own temporary `BookingSave` for `checkApplicant`, and the click handler still builds one for `confirm`. Constructing it twice is probably cheap, since it only holds the desk and the database, but I'll confirm that.

The lookup problem is in `LoadGolfRsvList`'s guest branch. Each non-empty key adds a condition from a table of `const char*` strings. The identity condition is `FN_ZA010MS_04(C.GUEST_ID_NO) = FN_ZA010MS_04(:ID)`. That compares whole values, so a hyphen on one side and not the other makes the comparison fail. The number lookup apparently supplies the digits alone, while stored rows come in both forms. Rewriting stored data is no fix: existing rows already hold both forms, and new ones could too. Stripping only the parameter on the client side is also no fix, because the stored side keeps its hyphen. So I'll wrap both sides of the comparison in `reservation::idNoDigitsSql`, reached by including `CAI010Sql.h`, which reduces each value to its digits inside the query.

Because that condition is now built at run time, the table's condition member changes from `const char*` to `QString`. The other three conditions become `QStringLiteral`, and the append no longer needs `QLatin1String`. The member branch and the all-empty early return stay as they are, and a key with an empty value is still skipped. The mobile and telephone comparisons could have the same hyphen problem, but nothing needs them changed yet, so I'm leaving them alone.

The hotel page's list has the identity comparison too, and the tests expect both pages to behave the same. That side probably needs the same digits-only treatment, so I'll check it. The demo seed also has to hold up under the new walkthrough. Golf rows should carry the enciphered mobile number where the readers expect it. Waiting entries need a guest telephone and an accepting telephone, or the applicant check will refuse them.

For tests, I'll store a walk-in booking under each form, "800101-1234567" and "8001011234567", with a hotel row and a golf row. For each form I'll search by number and assert three things: the right page is current, its list (`rgrPreRsv` or `rgrPreRsvG`) has exactly one row, and the message reads "예약번호 … 변경 중...". The demo walkthrough should run the golf check method over every golf booking from today on and expect no refusals.